When the month view is shown, it should be pulled back onto a visible screen if it lies off-screen. It should only be moved, never resized, and it should use the same rule for fitting onto screens as the main window uses for stored geometry, so the two windows behave the same way.

Right now setVisible gathers each screen's availableGeometry into a list, takes frameGeometry(), and asks WindowPlacement::ontoScreens for a new top-left point. If that point differs from the current corner, it calls move. The month view keeps its own placement rule this way, separate from the one in the main window model's StoredGeometry. Two rules for the same job can drift apart, so I want the month view to use StoredGeometry::onScreen and drop its dependency on WindowPlacement.

onScreen returns a rectangle, not a point. I take only its topLeft() and still call move, so the view never gets resized here even if the fitted rectangle is smaller than the frame. I'll add a comment saying so. I still need to check that nothing else includes WindowPlacement before I remove it. A test should pin down that the view moves onto a screen, keeps its size, and stays put when it is already visible.